Many test fixtures create their scratch folder with a hardcoded /tmp template and never check whether creation worked. Each one also has to remember to delete the folder afterwards. Scratch folders should come from one shared, reliable mechanism that always cleans up, including in the output-safety tests that mount over a path.

Right now OutputSafety::SetUp calls mkdtemp on a fixed "/tmp/tonvale-output-safety-XXXXXX" template and assigns the result straight to folder_ without checking it. TearDown first detaches any mount and then calls fs::remove_all(folder_). The collection, tune-file, wav and CLI-runner fixtures repeat the same pattern by hand, and one of them uses a pid-based name instead. The wave fixture already has its own RAII temp folder. I want a single temp-folder helper under support/ and I'll make each fixture own one. Removal then follows the object's lifetime rather than each TearDown, and the wave fixture's class becomes a thin subclass of the shared one.

This fixture needs care with ordering. temp_ must be declared before folder_ so that folder_ = temp_.Path() reads a constructed object. TearDown must still unmount, and it runs before the members are destroyed, so the umount2 happens before the folder goes. I'll note that in a comment. The tests should pass as before, and no scratch folders should be left behind.